The shop's behaviour between levels is written as a dozen member functions on the central game class. That class's header is already long and broken into sections by source file, and the shop section only adds to it. The shop's methods should move into their own small object that is reached from the game, the same way the challenges, screens and video already are. Every existing caller, including the flow tests and the test harness, should keep the same behaviour through the new access point. Nothing the player sees should change.

Today every shop method is declared on CGame under the "The shop (GameShop.cpp)" section of the header. That covers CreateShop, GoldenStars and SetGoldenStars, StartQuestUpgrades, ApplyQuestUpgrades, CaptureUpgrades, CommitShopStars, OpenShop, LeaveShop, CloseShop, UpdateShop, InShop and OnShopClick. They read and write the game's fields directly: Shop, Screens, Field, Quest, Level, Mode, SubState, ModeTime, Resumed, NonQuest, CursorX/CursorY, Params and LevelCompleted. They also call game helpers such as LeaveLevelScreen, DropTip, AutoSaveAfterLevel, CaptureShopForSave, WriteMainSave, ShowQuestMap and OfferShopTip. The other subsystems already follow a pattern, with GameChallenges(), GameScreens() and the CGameVideo noted in the file index, and the shop is the part that has not been moved out yet.

My plan is a CGameShop that holds a reference named Game and is reached through a CGame::GameShop() accessor. Each body stays as it is. It only gains the Game. qualifier, and the constant kQuestLevels has to be written as CGame::kQuestLevels. Calls between shop methods, such as OpenShop to LeaveShop, LeaveShop to CommitShopStars, and UpdateShop and OnShopClick to InShop, stay unqualified because they are now members of CGameShop. The Shop pointer itself stays on CGame. Input handling, the test harness and the story test still reach g->Shop directly, and moving the pointer too would spread this refactor much wider. Keeping the state in CGame and moving only the behaviour is the smaller step and matches the other helpers. The obvious alternative is free functions that take a CGame&. That would give up the named grouping the other subsystems use, so I am not taking it.

Because the class reaches into CGame for Mode, SubState, Level, Resumed, ModeTime and the private-looking helpers, I need to check the access rules. Either those members are public, or CGameShop must be a friend in the way the other helper classes are. I have to look at how CGameVideo or the challenges object is declared and copy that. The enums kModeLevel and kSubShop are used unqualified in the bodies, so they are probably namespace-scope. I also need to confirm that GetString and the ctl:: ids still resolve in the new class's scope.

Callers need updating. StartNewQuest, StartLevel, AwardStar, RunScreen and UpdateShopTransition go through GameShop(). So do ApplyQuestRecord and ResumeInShop on the save side, and OnLButtonDown and OnLButtonUp for input, and each of those files needs the new header. Other places probably still call the old names: CreateShop during init step 19, OnShopClick from the control dispatch, CloseShop from the menus, and CaptureUpgrades and CommitShopStars from the save capture. I have to grep for each removed declaration, because the build will list every one that is missed. The file-index comment in the header should name CGameShop.

There are edge cases to keep. OpenShop's fallback, when Shop or Screens is null, must still autosave and then call LeaveShop. SetGoldenStars must still clamp to kMaxStars and mirror the value into Quest. ApplyQuestUpgrades must still clamp tiers after a save is loaded, and must still call SetOfferedTiers, ApplyToLevel and WriteTiers even without a quest. OnShopClick's ask lambda still captures the screens manager by reference, so nothing in it depends on the shop object's lifetime.

For tests, the existing flows cover this well. SaveFlow checks that the star count is 1 after the first shop and that a quit at any moment comes back with the same level, lives and stars. StoryFlow waits for InShop with the shop fully faded in. The harness's PassShop checks that a purchase lowers the star count by exactly one. These tests now go through g->GameShop(), and they should pass unchanged, which would show the move kept the behaviour.